The comment on staged multi-file replacement says only that the write calls sync a staging file at close. They now also read the file back there to check what it holds. Callers cannot learn this from the header, so the contract is incomplete.

The header comment above stageAtomic and replaceStagedAtomic says the caller fills a staging file using the write calls above. Those calls write the staging file directly and only sync it at the close. That describes the old behaviour. The write path now also reads the staging file back at close to check its content, so "only sync" is wrong. A caller reasoning about cost or failure points would be misled: a close can now fail on the read-back, not just the sync. I reword that parenthetical to say the calls write directly, sync at close, and read back there. Nothing else in the paragraph changes: the all-or-nothing guarantee, the EXDEV rule and the record settling stay as they are.

The read-back itself lives in other files, and its tests should pin down that a close fails when the staged bytes differ from what was written. It is probably worth checking that nothing else in the header still implies sync-only.